When a log database is repaired, the rebuilt file should still carry the log-database mark in its header and keep the permission bits the owner gave the original. Otherwise a repaired file can lose its identity as a log database, and a file the owner deliberately opened up (for example to 0640) silently changes mode.

Repair rebuilds the database into a fresh file and puts it in place of the old one. The surrounding work makes new database files private (0600) regardless of umask, lets a marked create stamp the application id at once, and has compactDatabaseInPlace take the mode of the file it replaces. Repair probably goes through a similar rebuild-and-rename path, so it needs the same two guarantees. It should create the rebuilt file through the marked-creation route so PRAGMA application_id equals kLogDatabaseMark. It should also copy the original's mode rather than leave the private default. Always forcing 0600 would undo the owner's deliberate choice, and inheriting the umask would do the same, so taking the original's mode is the right rule. I still need to check exactly how RepairLogDatabase creates and swaps its output.

The test creates a log database, chmods it to 0640, repairs it, and checks two things: the mode is still 0640, and the application id reads back as kLogDatabaseMark. The value 0640 differs from the 0600 default, so the test fails unless the original's mode is really carried over.